When a page file can't be copied into the page folder, the reasons the user sees, such as no such file or the folder could not be made, are fixed English strings. They never reach the translation catalogues, so a translated build still shows them in English. These messages should appear in the user's language like the rest of the interface.

In copyIntoPageFolder, result.reason is filled with QStringLiteral text in two places: when the source isn't a regular file, and when mkpath fails for the page folder. These are literals, so lupdate never collects them and nothing can translate them at run time. The copy logic itself needs no change. Only how the two messages are produced changes.

This is a free function, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with an explicit context, "qv::PageAddress", which matches the naming used for the other strings being moved to translation across the project. Any reason strings in the unshown middle of the function still need a look. A test should check that with no translator installed, the two reasons keep their exact English text. Callers and tests that compare against those strings then keep passing.